The end-to-end tests each carry their own copies of the same setup: writing the example board's four source files, the "creation skipped" messages, and script start/end messages. These copies can drift apart. Keep one shared version so every test sets up and checks the same way.

This examples test file has a local helper, write_example_sources, that writes board_outline.grb, drill_file.drl, and the top and bottom solder mask sources into the temp dir. The hostile-input tests keep their own skip-message constants and the running and done helpers. Other test files probably need the same board, sometimes inside a subfolder for source-path switches. That is why the local helper is too narrow. I am moving it into the shared fixtures as write_example_board, with an optional folder argument that defaults to empty. An empty folder writes at the top level, and a given folder becomes a prefix with a slash.

I'm choosing a shared fixture over copying the helper into each file, because one definition means a change to the defaults updates every test at once. In this file I only delete the helper and change both call sites to write_example_board(dir). What the tests assert has to stay the same. DefaultJobWritesFourFiles should still exit 0 with no errors, and the drilled-copy test should still pass. The default folder has to produce exactly the same paths the old helper did.